When a todo is activated while another one runs, the tree redraws the same nodes more than once in that one command: the todo that ran, its project, and the newly active todo. Each changed node should be shown anew exactly once, when the command ends, so the tree does no wasted work and does not flicker.

Today ShowChanges calls item->Refresh(app) directly for every changed node that is neither shown anew nor inserted. A command like ID_TODO_ACTIVATE applies several steps, such as booking the previous todo's time and switching the active todo. Each step goes through ShowChanges, so a project or todo touched by two steps gets its text and images set twice. To fix this I defer refreshes while a command is running. A nestable command scope counts how many commands are open, collects the changed items once each, and refreshes them when the outermost scope closes. Outside any command, Show refreshes at once. I could dedupe inside a single ShowChanges call instead, but that does not help, because the repeats come from separate calls within one command.

The edge case is a reload in the middle of a command. The waiting items belong to the old tree, so I tag them with app.LoadCount() and discard them if the load has changed. Forget must also drop an item from the waiting list, and it therefore loses its const, as does ShowChanges. A clock update while a command's dialog is open should show what is waiting right away. The fake tree control needs counters for text and image sets. The test then resets them and checks that Report, Mail and project Office each get exactly one text set and one image set.